In the host details, a long value on a detail card (and the alias, host name and command above it) either overflows or wraps awkwardly. Long values should be cut off with "…", the whole value should show in a tooltip, and screen readers should still announce the full value.

HostDetailCard builds its value as a TintedLabel with a 13-point DemiBold font and a primary tint. It is selectable by mouse, but nothing bounds its width, so a long hostname, path or key fingerprint pushes the card wider or gets clipped. The header and the command text in the detail view have the same problem. There the command currently word-wraps. I'm moving all of them onto a shared ElidedLabel. It keeps TintedLabel's constructor shape (text, font, colour function), so the swap here is a one-line change. It puts the full text in the tooltip and reports it to accessibility.

The card's caption serves as the accessible name, so the value needs no name of its own. The header labels do need one, so there I set names such as "Alias" and "Host name". The object name cardValue and the mouse-selectable flag have to keep working on the new class, and ElidedLabel still needs a look on that point. A test should give the card a value wider than its space. It should check that the text shown ends in "…", that the tooltip holds the full value, and that the accessible value is the full string. It should also check that a short value is shown unchanged.